The descriptionSize test table has grown rows that check generic number-list parsing: whole numbers, three values, non-numeric text and negative values. They mostly re-test number handling rather than how a description's mm<> field becomes a size. The table should keep only description-specific cases, so it stays short and failures point at the right place.

Today descriptionSize_data feeds description byte strings with an expected QSizeF in millimetres. "tenths" is one valid case. The rest expect an empty QSizeF when the mm field is absent, holds one number, uses decimal commas, has a zero, has infinity, holds three numbers, is not a number, or is negative. A "whole" row also checks that integer values parse. Several of these rows test the pair-of-numbers parsing more than the description lookup. That is why I want to trim the table.

I will drop "whole", "three numbers", "not a number" and "negative". I will keep "tenths", "absent", "one number", "decimal comma", "zero" and "infinite". Those still cover the valid path, the missing field, and the main rejection cases. Before removing the four rows, I still need to confirm the same inputs are covered elsewhere, probably wherever the shared number parsing is tested. Otherwise integer values, extra values, non-numeric text and negative sizes would lose coverage.